When a save of config.ini is cut off, for example because the process is killed, it leaves a temporary file beside config.ini, and nothing ever removes these. They pile up across runs. Worse, a leftover file whose name matches the one a later process would pick can make that process's save fail. On start, the program should clear the temporary files that killed saves left, including those named by earlier versions. It must leave alone a file that a running copy is still writing, and any file that is not a save's. A save must succeed whatever stale files are lying about.

Today WriteWholeFile names its temporary file from the target, the process id and a per-process serial counter, ending in ".tmp". Nothing deletes it if the process dies between creating it and renaming it over the target. Because the name is predictable, a leftover from an earlier process with the same id collides with a later save. The earlier code tried that name once and gave up. That is why one stale name carries the current process's id with serial 0, the name such a save would have tried first. I plan to name the temporary file with 24 random hex digits and pass over a name that is taken. I also plan to keep the file open, without leave to delete it, for as long as it is written. Start-up then calls a new RemoveStaleTemporaryFiles(file), which deletes every matching name it can delete.

I prefer letting the open handle decide over guessing from the name or age. A pid in the name says nothing once pids are reused, and an age threshold would either miss fresh leftovers or race a slow save. With no delete sharing, the delete fails on a file a live copy holds, so a concurrent start cannot pull the file out from under a save. The cleanup must match narrowly: config.ini, then a dot, then either 24 hex digits or pid.serial, then ".tmp". Names such as config.ini.bak, config.ini.backup.tmp and other.ini.<hex>.tmp must survive.

In this test file, the killed-save test should end by running the cleanup and checking that only config.ini remains. A new test seeds both old-style and new-style stale names, two with the current pid, at serial 0 and 1. It checks that a save still succeeds, then holds one file open through CreateFileW with no sharing, runs the cleanup, and checks that the stale names are gone while the others and the held file remain and config.ini keeps its new content.